Tests that start a private JACK server are slow and flaky when run alongside other test processes. Every such test waits on a lock file shared by all test processes on the machine, so tests from different runs and even different checkouts queue behind each other. The readiness check also launches a separate program many times per start, and refused connection attempts clutter the log. When a test process has a /dev/shm of its own, it should not wait for anyone. Detecting that the server is up should be cheaper, quicker and quieter.

Right now jack_server::start always opens /tmp/kalder-jackd-tests.lock and waits up to three times HANG_MS for an exclusive flock before it starts jackd. All JACK state for a user lives in /dev/shm, including one registry with room for eight servers, and servers starting and stopping side by side upset each other's clients, so the lock was needed. The test environment can now unshare the mount namespace and mount a fresh tmpfs over /dev/shm when it has the right to mount. test_env_own_shm reports whether that worked. When it did, nobody else shares this registry, so I skip the lock entirely and leave lock_fd at -1. I have to confirm that stop() only releases and closes the lock when lock_fd is valid. The header comment should say the turn is taken only where one is needed.

Readiness is the other part. The current loop runs "jack_wait -c" through a shell every 100 ms until HANG_MS has passed, and it matches "running" but not "not running" in the output. That spawns a process for every check. Since I now load the JACK API through base/jack_api.h, I can ask the question in-process instead. A small helper opens a client named kalder_probe with JackNoStartServer, closes it, and reports success. JACK_NO_START_SERVER is already set by jack_use_server, and the flag makes the intent explicit. To keep refused attempts out of the log, I only probe once the server's socket file exists. I build that path the way the JACK library names it, as /dev/shm/jack_<name>_<uid>_0. If ojack_load fails, the probe simply reports false, and the attempt times out as before.

I rewrite the loop with wait_for, polling every 2 ms for up to HANG_MS. Each poll first checks waitpid with WNOHANG. If jackd has already exited, I record that in a flag and stop waiting. If it ended, pid becomes -1 so end_process has nothing to kill, and the retry loop keeps its sleep of 500 ms and its limit of ten attempts. I check ended before up, because a server that exited must not count as up even though wait_for returned true. Using the fixed suffix _0 in the socket path is an assumption that needs checking against the library's naming.

Tests should pin down that a server starts and accepts a client both with and without an own /dev/shm, and that several test processes with their own /dev/shm start servers in parallel without waiting on the lock. They should also cover a jackd that exits immediately, which must be retried rather than reported up.